The bench tool can't set the new corner mass floor, the threshold below which a word whose image crosses a corner of four cells stops however large it is. Without it, the floor can't be swept or compared against the exact result from the command line.

Today the bench's argument loop sets `limits.spreadResolution`, `limits.massFloor` and `limits.overlapMassFloor` from flags. Alongside this, `ExactLimits` gains a `cornerMassFloor` field (default 0.1 of the mean cell's mass). It feeds rule 2': a small corner-crossing word lighter than that floor is split by pushed points rather than enumerated further. The only way to change it is to recompile. That makes it hard to measure the accuracy and time trade-off it controls, which is the point of this tool.

I'll add a `--corner-floor` flag parsed with `std::stod(next())` into `limits.cornerMassFloor`, next to `--mass-floor` and `--overlap-floor`. I'll also list it in the usage comment. A negative value needs no special handling here, because `computeExactCanvas` already clamps it with `std::max(0.0, …)` before dividing by the cell count. Setting 0 turns the new stop off, which gives a baseline. A check should confirm that the flag reaches the limits and that changing it changes the result or the timing.